When adding a place from the command line with `--sec`, the command can leave things half done. It writes the chosen place into the settings without checking any write, so a settings file that cannot be written goes unnoticed: the place is added to data.db, the command reports success, and nothing is chosen. The add command and the search command also word problems with data.db differently. Adding with `--sec` should either finish both steps or say plainly what failed, without touching data.db when the choice could never be stored.

Today `EkleKomutu` validates the input, appends the place to data.db through `KonumEkleme::DosyayaEkle`, and only then, if `sec` was given, calls a local `Sec` that writes six keys (`bIndex`, `bUlke`, `bSehir`, `bTz`, `bEnlem`, `bBoylam`) through a fresh `AyarDeposu`. None of those `Yaz` results is looked at, and the command returns `Cikis::Tamam` whatever happened. So an unwritable settings file gives a place that is in data.db but not chosen, or partly chosen, behind a success exit code. The regional settings page has the same six keys written the same way, so the two places can drift apart.

I want the settings checked before data.db is touched. I will read `sec` once, build one `AyarDeposu`, and if `sec` is set and `depo.Yazilabilir()` is false, fail at once with a fixed message saying the settings could not be saved. That covers the common case of a read-only file. It cannot cover a write that fails after the check passes, so the later write must still be checked. I will print the new row first, because the place really was added, and then report "Yer eklendi ama seçilemedi" with a nonzero exit if storing the choice fails. Rolling data.db back was another option, but removing a line I just appended adds a second way to fail, and telling the user exactly what state things are in is simpler.

Writing the chosen place should come from the same code the regional page uses. I am moving that page onto a small value type that is built from a `KonumKaydi` and writes itself to an `AyarDeposu`, returning whether it succeeded. Here I can build it from `sonuc.Kayit` and drop the local `Sec`, so both paths write the same keys and both report failure.

The local `DosyaMesaji` goes as well. The search command needs the same wording for file results, and there are new results such as `DosyaDegil` and `CokBuyuk`, so it belongs in `KonumArama` as a function of the result and the path. The old local version folded the skipped-line count into the same message and refused to add when lines were skipped. Since the file now probably keeps lines it could not read, I will report skipped lines on `err` as a warning through a shared helper and fail only when the file result is not `Tamam`. I still need to check that `DosyayaEkle` really stops refusing in that case, and that the shared message covers `GecersizAd`, which the old local version handled with `GecersizAdMesaji`. I will also test the file result before `sonuc.Red`. A file that cannot be read or written then gets its own message instead of a rejection that may only come from having no rows to compare against.

Edge cases: without `sec`, the settings file is never probed and the command keeps working even when settings are read-only. With `sec`, data.db is left exactly as it was when the pre-check fails. The `--tz` and missing-field checks still run before anything else, so bad input is rejected the same as before.

Tests should cover these. With `--sec` and a read-only settings file, the command exits with an error, prints the settings message, and data.db is byte-for-byte unchanged. With a settings write that fails after the check, the row is printed on `out`, the "added but not chosen" message appears on `err`, and the exit is nonzero. With a data.db that has unreadable lines, the add succeeds and the warning appears. The missing-file and unreadable-file messages from add should match the ones from search. A normal `--sec` run should store all six keys with the new row's Id.